When the proxy keeps a client connection open between requests, it still opens a fresh connection to the web server for every request and closes it after each answer. A browser that loads many resources from one server therefore costs the server one connection per request, even though the client connection is reused. I want the server connection to stay open alongside a kept client connection, so that the next request to the same server goes on it. Each request should still be checked, logged and counted as its own session. Whenever a server connection cannot safely be reused, the proxy should quietly open a new one.

Today a session on a kept client connection calls CloseServerEnd once the answer is whole (EndIfKeptResponseWhole). OpenServerEnd always creates and connects a new m_ServerSocket unless a hand-over socket is present. The request to the server is rebuilt as HTTP/1.0 with nothing in it that asks the server to keep the connection. ParseResponseHeader drops the server's Connection and Keep-Alive headers before anything reads them. So every request costs a server connection, and the server has no reason to keep one open anyway.

The pieces are already there. ClientAsksToKeep parses the Connection and Proxy-Connection tokens, and I will pull that loop out so the response side can use it too. ServerSaysItKeeps answers false on close and true on keep-alive or HTTP/1.1. It must run in ParseResponseHeader before those headers are stripped, and its result goes into m_ServerKeeps. OnServerClosed clears that flag. RelayToClient already trims m_IOCount to the known body length, and when it has to trim I will note it, since bytes beyond the end mean the connection is not clean. On a kept client connection the forwarded request sets "Connection: keep-alive". OpenServerEnd first tries TakeOfferedServerEnd. At the end of a whole answer, KeepOrCloseServerEnd replaces the unconditional close.

I keep the idle server socket with the kept client connection rather than in a shared pool. The client connection already survives between sessions and ends on its own terms, so an idle server connection simply ends with it. A pool would need its own timeouts and could mix users. The kept socket carries a key that names the server, the way it was reached (direct or through an upstream proxy) and the user, and it is reused only on an exact match. It is also reused only after the new session's own right check has admitted the request. A refused request never touches the kept connection, which is closed. Sessions ending in error, time-out or refusal never pass a connection on. The socket is held in a move-only holder that closes in its destructor, so no path can leak it.

The awkward edge case is a server that closes the connection while it sits idle. If the proxy writes the next request into a dead socket, the client gets an error. So before reusing, the session checks that nothing is waiting on the socket, neither a byte nor an EOF. If anything is, it connects afresh. Other answers must not be reused either. An answer that says close, an HTTP/1.0 answer without keep-alive, and a body read to the server's close all rule reuse out, as does any trailing byte beyond the known length.

The tests need an origin that serves many requests per connection. It must count the connections it accepted and those that ended, and record which connection carried each request. With it I will check these cases. Two requests to one server use one origin connection, both carrying Connection: keep-alive. Each still gets its own history record, and each Traffic line's server counts are its own request and answer, not the connection's running sum. The idle server connection ends when the client closes. Alternating servers opens new connections, and the one left behind for the other server is closed. The three non-keeping answers each force a second connection. A refused /secret closes the kept connection, and the next allowed request arrives on connection 1. An origin that silently closes after 100 ms is replaced each time with no client error.

The test file needs cstdlib for strtoul, functional for the responder, and thread for the origin threads. The comments in the session header and the keep-alive source should describe the new rule so the kept-connection contract stays documented in one place.